Video filters that change the picture rate or the timing, such as yadif, yadif=mode=1, fps=10, setpts=0.5*PTS and framerate=fps=50, give wrong output when used through the vf option. The picture count and the duration do not match what the ffmpeg program makes with the same filter text. When no rate is asked for, the output should follow the rate the filters produce, and the pictures should keep the timing the filters give them, in both mp4 and mkv. Users expect the vf option to behave as it does in ffmpeg.

Right now the buffer source is built from the size, pixel format, a time base of 1/AV_TIME_BASE and the pixel aspect, and nothing else. The graph is never told the input rate, so yadif, fps and framerate have no rate to work from. Pull hands the sink's frame back untouched and assumes its pts is still in microseconds. Rate filters such as fps and yadif set their own output time base, so these pts values get misread downstream. On top of that, the encoder keeps the rate picked in AddVideoStream (25 when none is given), even when the filters make 10 or 50 per second.

My plan is to carry the decoded stream's rate in the setup, taken from av_guess_frame_rate, and append frame_rate=num/den to the source args only when both terms are positive. Unknown stays 0/1 and is left out, as before. In Pull I rescale the pts from av_buffersink_get_time_base to AV_TIME_BASE_Q. Rescaling in Pull, the one place frames leave the graph, is simpler than teaching each caller about the sink's base. I skip AV_NOPTS_VALUE. OutputFrameRate returns the sink's rate, or 0/1 when the filters leave it unset. The caller replaces the encoder rate only when no rate was asked for (rateFromInput), the filters report one, and it differs from the input. The codec's supported-rate snapping and the 16-bit reduction move into a shared EncoderFrameRate helper so both paths use them. In join mode only the first file sets this, as with the width and height.

The test should compare packet counts and durations against ffmpeg for each of those filters and for fps=10,setpts=2*PTS, in mp4 and mkv. The tolerance is about two packets and a duration within 0.21 seconds, which is two pictures at 10 per second.